Record forms choose add, edit or delete by matching strings such as "add" and "edit". Any unrecognised word quietly becomes delete in this form. The forms should take the operation as a typed edit mode, so that a misspelt operation cannot slip through and mode handling works the same way everywhere.

Today ExampleForm::AEDproc takes a QString. It compares it with "add" and "edit", and anything else falls into the delete branch. Each branch also sets the EditMode enum itself, so every path carries its own setEditMode call. The string check adds nothing, because the caller already knows the operation. It is also weak: a typo such as "Add" silently turns into a delete. The other record forms, like RecentCertificatesForm, go through the same string-to-enum step, so the signature change has to happen across the whole AEDproc override set, and probably in the base class that declares it. The callers that now pass strings also need a look.

I'll make the parameter an EditMode and call setEditMode(mode) once, up front. Each branch then only handles clearing, enabling and colouring. The final else branch still means delete, with field 0 re-enabled for lookup. A test should check that each mode sets the matching editMode(). It should also check that Add clears the controls and Delete leaves only field 0 enabled.